The presets host works out the user folder and the bundled settings folder on its own. It reads an environment override and the home path, or uses the executable's directory. Other parts of the application may resolve these folders differently, so presets can end up in the wrong place. The presets code should use the same user and data locations as the rest of the engine.

Right now IPresetsHost::userFolder builds its path from the NIVOREL_TEST_HOME environment variable, falls back to QDir::homePath, and appends "/Nivorel 3/". systemSettingsFolder takes QCoreApplication::applicationDirPath and appends "/settings/". That assumes the shipped data sits next to the binary, which probably does not hold for every install layout. It also means the test-home override only works here unless other code copies it. The engine's SystemFolders already seems to be the shared place for these decisions, so I am handing both methods over to SystemFolders::userFolder and SystemFolders::dataFolder rather than patching the logic here. Once this file no longer uses QCoreApplication and QDir, their includes can probably go.

I still need to check two details. SystemFolders::userFolder must honour NIVOREL_TEST_HOME and end with a trailing slash as the old code did, or callers that join paths break. dataFolder must not already end in a slash, since I append "/settings/". A test should set NIVOREL_TEST_HOME and assert that userFolder returns exactly the old string. It should also assert that systemSettingsFolder equals dataFolder plus "/settings/".